Flood fills inside curved figures drawn with a one-pixel outline need a regression test. Ellipses, chords, pies and rounded rectangles are each built from several pieces: arc runs, straight edges and corner arcs. Where two pieces meet, even a single missing pixel lets a flood fill started inside escape and paint the whole canvas. The straight-edged cases are already covered, but nothing checks curves of many sizes and angles, including half-pixel radii. I want a broad, repeatable test showing that such a fill always stays inside the outline's box.

The existing flood-fill test only checks a single outline, seeded at fixed points, so that inside is filled and the outline and outside are left alone. Curved figures are the riskier case. A one-pixel ellipse, chord, pie or rounded rectangle is stroked as several pieces: the arc, the chord or the two radii, and the four corner arcs with the straight sides between them. Each piece is walked separately, so where one ends and the next begins the pixels may only touch diagonally, or not at all. A four-connected fill would leak through the latter. The line-walk work elsewhere aims to make outlines match the painter's stroke with the painter's own gaps closed. I want a test in this file that checks the result a user actually sees: the fill does not escape.

The test should be randomised but deterministic. I'll use a std::mt19937 with a fixed seed, which needs the random header, and a small inclusive uniform helper. I draw 400 figures and cycle the kind with i % 4. Radii run from 16 to 60, sometimes plus half a pixel, because half-pixel radii put arc ends between pixel centres, where joins are most likely to slip. Centres are kept at least a few pixels from every edge of the 200 by 200 canvas, so white margin always surrounds the figure. For arcs, the start angle is anywhere from 0 to 359. The sweep is 60 to 300 degrees, except for chords, where it is 120 to 330. A narrow chord is only a thin sliver, and I need room for a seed that is clearly inside it.

Picking the seed is the delicate part. Ellipses and rounded rectangles are seeded at the centre. A pie is seeded half a radius out along the middle bearing of its sweep. A chord is seeded halfway between the chord's midpoint and the arc's midpoint; that depth is (1 + cos(sweep/2)) / 2 of the radius along the middle bearing. I follow the context's angle convention here, so x takes the sine and y the cosine of that bearing. I first assert that the seed pixel is still white. If it isn't, the seeding is wrong and the figure is not a fill failure, so the test should stop and say so rather than report a leak.

I don't check against an exact interior, which would need its own rasteriser and could disagree with the real one at the edges. Instead I take the box of everything the outline changed from white and count green pixels outside it. A leak through any gap floods the surrounding margin, so even a single green pixel there is a clear failure. A correct fill can never reach that margin. I also confirm the seed itself turned green, so a fill that silently did nothing cannot pass.

Each failure should be easy to reproduce by hand. A SCOPED_TRACE records the figure's index, kind, centre, radii, start angle and sweep. The rounded rectangle's corner radii are drawn from the same generator as everything else, so the index together with the fixed seed identifies the exact figure. No production code changes in this file; it only gains the test and the include.